The whole-process load tool compares the program only against a floor whose seven labels change once a second. Most of that floor's cost is timer wake-ups, so it says little about what repainting changing text costs. I want a second floor whose labels show a number that changes on every tick, as an asteroid's remaining units do, and I want the program measurable at the "1 Second" refresh option as well as at 1/16 s. "floor" should keep working. A mistyped mode should fail loudly, not quietly run the program, so that runs can be trusted when label drawing is tuned.

Right now the tool has two paths. `runProgram` builds the real program over RealPlatform, sets seven lasers, starts them and always clicks `optRefreshRate` index 0, the 1/16 s option. `runFloor` builds a bare window with seven stock QLabels, each on its own 62 ms precise timer. Each tick takes 0.0625 off a countdown and sets the label to the integer part. So the shown text changes only once a second, and most ticks set the same string again. `main` treats argv[1] equal to "floor" as the floor. Anything else, including a typo, runs the program.

The trouble is what the floor measures. The labels rarely show anything new, so its CPU figure is mostly timer wake-ups and event dispatch. The program, though, repaints several captions on every tick: countdowns, time left, asteroid size and the jet-can clocks. The gap between the two mixes the cost of painting text with the cost of the program's own logic. The label path is being reworked around a custom caption label and a glyph cache. To judge that work I need a floor that does the same amount of text changing with stock Qt, and I need the program at a slow rate to see how much of its cost scales with the refresh rate.

I'd rather not write a separate floor function. I'll give `runFloor` an `everyTick` flag. With it set, the label shows `countdown * 48` truncated to an int. That changes on every tick, much like an asteroid's remaining units ticking down. Without it, the label shows the countdown as before. That keeps the timer setup, layout and measuring identical between the two floors, so their difference is only the text work. The report name becomes "work" or "timers". `runProgram` takes the option index as `rate`. Index 0 stays 1/16 s and index 3 is "1 Second", and the report name is "program" or "program-1s".

One thing has to change with the rate. The laser tick count multiplies the seconds consumed by 16, which is only right at 1/16 s. I'll divide by the program's own `RefreshInterval` instead, multiplying seconds by 1000 and dividing by that interval. It is probably in milliseconds, so that gives 16 per second at the fast rate and 1 at "1 Second", and the count stays meaningful at whichever option was clicked. That is worth confirming against how the shared state defines the interval. The drift and lag figures don't depend on the rate as written, so they can stay as they are.

For the command line, "timers" is the new name and "floor" stays as an alias, so existing scripts keep working. "work", "program" and "program-1s" are explicit. No argument still means "program". An unknown mode now prints a message to stderr and exits with 2. Running the program by accident is worse than failing, because its figures would look like valid results. The seconds argument is parsed as before and clamped to at least 1. The header comment needs rewriting to describe the four modes and why the two floors differ.

To check this, I'll run each mode for a few seconds and make sure each prints one line under the right name. At "program-1s", `laser_ticks` should come out near seven lasers times the run's seconds. At "program" it should be about sixteen times that. If the count is far off, the interval units are not what I assume. Running with a bogus mode should exit with status 2 and print the message.